When Pelamo runs in one of its command-line picture modes from a root shell or a service, XDG_RUNTIME_DIR is usually unset. Qt then prints a warning about the missing runtime directory to standard error while the platform starts. That noise gets mixed into the program's own messages, and scripts or tests that read standard error see lines that did not come from Pelamo. Standard error in these modes should carry only Pelamo's own output.

Today runCommandLine forces QT_QPA_PLATFORM to offscreen and then constructs the QApplication directly. When XDG_RUNTIME_DIR is empty, Qt notices this while starting the platform, warns about it, and falls back to a folder under the temp path named runtime- plus the effective uid. I don't want to silence Qt's message handler or filter standard error, because that would also hide real warnings. Instead I'll give Qt the runtime folder it would have fallen back to anyway, and do it before the QApplication is built, so there is nothing for it to complain about. The folder is QDir::tempPath() plus "/runtime-" plus geteuid(). I create it with mode 0700, ignore the result of mkdir because the folder may already exist, and then check it with lstat.

I only export the variable if the path is a real directory and not a symlink, is owned by our euid, and has permission bits exactly 0700. If any of those checks fails, I leave the variable unset so Qt reports the problem in its own words. If XDG_RUNTIME_DIR is already set, I leave it alone. Paths go through QFile::encodeName so a temp path that isn't UTF-8 survives. A test should run the executable with XDG_RUNTIME_DIR removed from its environment and check that standard error holds only the program's own lines. It should also check that a folder that already exists with the wrong owner or the wrong mode is never exported.